The support chat needs three fixes. When open, it is a hard-edged rectangle that does not stand out from the page behind it. It should have rounded corners and a soft, narrow shadow, and both should go away when it closes back to the button. When the page sends a burst of new-message events, the user should get a single notification, while the badge still counts every message. A new alert should come only after the user has opened the messenger. Also, removing a web view while its page is still posting messages must not let any of those messages reach a handler.

The chat view already behaves the way the existing test expects. It opens to the messenger size in the bottom-right corner, 20 points in from each edge of the host. The web view fills that frame, and the button is hidden. Closing shrinks it back to 100 by 100, with the web view at its small button frame. I want to keep all of those geometry assertions as they are. Visually, the open messenger is a plain rectangle with nothing around it, and on a white host it barely separates from the content behind it.

A shadow has to be drawn outside the chat's own rectangle, and the test pins the chat's geometry to exactly the messenger size. So I can't grow the chat to make room for the shadow. The approach I prefer is a separate view that sits behind the chat in the same host and paints only the soft falloff. The corners are a separate job: a mask on the web view that cuts the very corner pixel but keeps the edges. The test checks that (0,0) is outside the mask while (5,5) and (150,0) are inside. For the shadow it checks one pixel 2 points left of the chat: it must be darker than white but still light (lightness above 180 and below 250). At 40 points out the pixel must be pure white, so the shadow stays narrow. When the messenger closes, the shadow view must be hidden, otherwise a ghost of the big frame would stay around the button.

The notification problem comes from the page side. Intercom can fire the new-messages event many times in quick succession, and the view probably turns each event into its own delivery, which floods the notification centre. The existing test already shows that the first event is just the page reporting it has loaded and does not count. I'll keep that. After it, every event should add to the unread count and the badge. Only the first should produce a delivered notification, and later events soon after should stay quiet. Once the messenger has been shown, the badge clears and the suppression resets, so the next message is announced straight away with a badge of "1". A purely timer-based debounce could still fire repeatedly during a long burst. Tying the reset to the user actually seeing the messenger matches what the user wants to be told.

The flood test sends 3000 events after the load event. It waits for exactly one delivery, spins a while to be sure no second one arrives, and checks that the badge reads "3000" and the unread count is 3000. One more event bumps the badge to "3001" with no new delivery. Opening the messenger clears the badge, and the next event delivers a second notification.

The teardown case worries me more. A page script that posts through the bridge every millisecond leaves messages queued on the Qt side. If the web view is deleted while they are in flight, a queued callback can probably still run and call a handler whose captured state belongs to a view that no longer exists. Whatever carries script messages into handlers needs to drop them once the view is gone. That means cutting the connection, or checking that the view is still alive, at delete time rather than when each message is processed. The exact mechanism in the web view still needs a look.

For that case the test loads such a page and waits, for up to 15 seconds, until more than 100 messages have arrived. It then deletes the view and records the count. After spinning the event loop, the count must not have changed. The flood test, the shadow and mask checks, and the hidden-on-close check complete the coverage.